The settings file the program writes for itself ends its lines with a bare LF. It should end every line with CR LF, so the file it makes is written the same way on every system. The restart test should require exactly that.

Right now saveAs_andRecentFilesAcrossARestart stops the fixture and checks that fixture_.readIni() contains the "[recent]" section. It expects file1 to be b.qcf and file2 to be a.qcf, with each line ending in "\n". Once the writer emits CR LF, that byte check no longer matches. I keep the check on raw bytes instead of parsing the ini, because the line ending is the point. I add a short comment saying that a settings file the program made itself ends its lines with CR LF, so the expectation doesn't look arbitrary. The expected bytes include the CR LF after the section header and after the last entry.

After the restart, the test still requires the same two recent items in the same order. That proves the program reads its own CR LF output back correctly. Hand-edited files that use bare LF probably need to keep loading too, and I still have to check where that reading happens. Three rows of the start-options test data move from true/false to a platform-name string, "offscreen" or empty, so that file changes alongside this one.